In batch mode the command-line tool reads standard input line by line, copies each line into a chunk, and answers nothing until that chunk is full or the input ends. A program that writes one request, waits for its answer and then writes the next is left hanging, because a short request never fills a chunk. Batch mode should answer whatever whole lines have arrived as soon as they arrive, and flush those answers. It must still handle lines of any length and large inputs without per-line copying, and the last line may lack its line feed.

Today `LineReader::Fill` returns after one successful `read` into the 64 KiB buffer, or when the input ends. `Next` hands out one line at a time and gathers a line longer than the buffer into `long_line_`. `RunBatch` then appends every line and a line feed to its own `chunk` string, records `line_ends`, and only answers once it has 16384 lines or 1 MiB. So the delay comes from the batch loop alone: it waits to fill its chunk. Every line is also copied once more into `chunk`.

I'll turn the reader into a `BlockReader` whose `Next` returns a view of all the whole lines in the buffer, up to the last line feed. Its `Fill` still returns after one successful read, so whatever one read brings is answered at once. If compacting leaves the buffer entirely full of one unfinished line, the buffer doubles. That replaces `long_line_` and bounds memory by the longest line instead of a fixed size, so the buffer starts at 1 MiB. At the end of input, leftover bytes without a line feed come back as a final block, and the next call returns false. The view is only valid until the next call.

`RunBatch` then cuts the block directly into shares for the workers. Each share ends at the line feed after its nominal end, and the last share takes the rest, so a short block gives fewer shares and an empty one gives none. The answers are flushed after each block. Tests should cover: answers arriving for a line fed alone through a pipe; a line longer than the initial buffer; a final line without a line feed; empty input; and a large multi-line input whose answers keep input order.